Test files locate checked-in source files, such as the shared three_years.xml fixture, the fuzz fixtures and the bench README, each in its own way. Some build paths from __FILE__ with relative hops, and one uses COINHARBOR_SOURCE_DIR. These copies drift apart and break whenever a test moves. Tests should find source files one consistent way.

The bench command-line test opens the README by pasting COINHARBOR_SOURCE_DIR onto "/bench/README.md". Many other tests open datafile fixtures by taking the directory of __FILE__ and appending "/fixtures/..." or "/../datafile/fixtures/...". That hop depends on where each test sits, and a file under a different folder needs a different relative path. I want one small support header, included as support/SourceFiles.h. It will offer a general SourceFile(relative) helper for anything under the source root and a DataFileFixture(name) helper for the fixtures directory. I prefer this to a second macro or further __FILE__ arithmetic. Each call site then names only what it wants, and the root is decided in one place.

The README lookup here becomes SourceFile("bench/README.md"), and everything else in that test stays as it is. The fuzz directory case must also work, so DataFileFixture has to return a plain path that a QDir can take, not only regular files. The screenshot fixture keeps its COINHARBOR_SHOTS_FIXTURE override. The test pins down that the README still opens and that the usage output still matches the subcommands it documents.